The display scaling test does not check that a small window scale picked on purpose is kept when a larger one would fit the desktop. A player who chooses scale 1 on a large desktop should get scale 1, not the largest that fits. That case needs a test.

WindowScaleFor is already tested for several cases. Mode 0 picks the largest scale that fits (2 for 1920 by 1040, 1 for 1280 by 720) and never goes below 1. An explicit 3 on 1280 by 720 is kept as 3, and 99 is clamped to MaxWindowScale. What is missing is an explicit request smaller than what would fit. With 1920 by 1040, mode 0 gives 2, so asking for 1 there shows whether an explicit value is honoured. Without that case, a change that lets explicit values be raised toward the best fit would pass every current check. The 3 on 1280 by 720 case covers keeping a value larger than what fits, not a smaller one.

I add one expectation: WindowScaleFor(1, 1920, 1040) equals 1, with a short comment in the same style as its neighbours. I also realign the trailing comments on the nearby lines so they stay in one column. Nothing else in the test changes.